When an AO table reads its stored records with a scan filter, every record is still judged by linking each scanned column into a probe row and evaluating the bound filter expression on it. That happens even when the filter is only an AND of simple column-versus-integer comparisons. The cursor path already has a fast compiled check that reads such comparisons straight from the record bytes, but the stored read cannot use it. The goal is for stored reads to get the same fast byte-level check whenever the filter allows it. Other filters should keep being evaluated exactly as they are today.

Today ReadStored's visit lambda, whenever FScanFilter is set, calls LinkField on every index in FScanColumns so the probe row's values point into the record. It then sets FScanScope->Row to the probe and evaluates the filter tree, and it does this for every record walked. TZDBCompiledPredicate can already turn a conjunction of comparisons against integer constants into terms that test null bits and offsets in the record buffer directly. Its Compile only accepts TZDBExprNodeField leaves bound to a TZDBCursor, though. The stored filter is bound to query-scope columns (TZDBExprNodeColumn with a Scope() and an Index()), so it never matches.

I won't build a second compiler for column nodes. Instead I'll generalise the existing one: Compile takes a TFieldOf callback that maps a leaf to a field def and a field number. The cursor overload becomes a thin wrapper that keeps its current checks: same cursor, not GetFromParent, number in range. On this side a helper flattens nested doAND nodes of TZDBExprNodeBoolean into operands. Its resolver accepts only a column whose Scope() is FScanScope and whose Index() lies within 0 to Defs.Count(), and returns Defs.GetFieldDef for it. That relies on a column index being the field number the record layout uses. It looks like it is, since the interpreted path links probe[i] to fields[i], but that still needs a check. If any operand is not compilable, Compile returns null, and the visit lambda falls back to the interpreted branch, which stays as it is.

I compile once per ReadStored call, before the walk, not once per table or scan. A constant node's value may come from a parameter that changes between reads. Compiling inside the lambda would throw away the gain. The constant side must be non-null and of an integer base type, and the field type must pass IsCompiledFieldType. Anything else falls back. An OR, a non-comparison, or a column from an outer scope also falls back. The mirroring for constant-op-field comes from the shared compiler, so both orders work. A filter that flattens to no operands, an AND with no children, compiles to a predicate that every record passes.

Tests should check that compiled and interpreted stored reads return the same rows. They should cover each of EQ, NE, LT, LE, GT and GE, constants on either side, nested ANDs, and null fields, which the compiled terms judge by their null bits. They should also check that FReadLimit still stops the walk. A filter that mixes an OR, a string comparison, or a parameter must still give correct results through fallback. A parameter changed between two reads must be honoured. Cursor-based callers of the old Compile overload need a regression run too.